The test sources for the PDF wrapper and the neighbouring list and text tests are formatted inconsistently. Some functions and test bodies open their brace on a new line, others on the same line. Some stream chains, parameter lists and long calls are wrapped by hand, and trailing comments are aligned with uneven padding. Every touch to these files now brings unrelated whitespace churn, and a format check over the tree cannot pass. The files should follow the project's one formatting style, with no change at all to what any test does, so that later diffs show only real changes.

These tests mix two layouts. In this file, TwoPages, Truncated, every TEST, TEST_P and TEST_F, and the Encrypt helper of FPdfEncrypted put the opening brace on its own line. Other test files already use attached braces, for example DocRow and FolderDetail in the user document list tests. Line wrapping is just as uneven. The Lines stream in TwoPages puts both strings on one line. The FPdfBadInput instantiation breaks after the macro's opening parenthesis with a four-space hanging indent, while the FPdfRotation instantiation aligns its arguments under the parenthesis. The result reads as if written by different hands, and any formatter run rewrites large parts of these files.

The cause is that the files were written before one style was applied to them, or were edited by hand afterwards. The fix is to run the project's formatter over them and keep its output, not to tidy a few spots by hand. Hand edits would drift again and would not match what the tool produces on the next run. I would rather accept every choice the formatter makes, even ones that look odd. One example is breaking the Lines stream so that "Sitzung des Rates" sits on its own line aligned under the first operator. Another is re-indenting the continuation of a QStringLiteral split over two literals.

The formatter makes several kinds of change. Function braces move onto the signature line. Calls that now fit within the column limit are joined, as with the two QCOMPARE calls on Lines(*FDocuments) and DocRow's body. Calls that no longer fit are wrapped, as with the list of annotation subtypes in the round-trip instantiation. Argument lists align under the open parenthesis, so the FPdfBadInput instantiation gets the same shape as the FPdfRotation one. Trailing comments in TTextCase line up with single-space padding. None of this touches tokens, only whitespace and line breaks.

I have to check that nothing semantic slips through. The adjacent string literals inside QStringLiteral must remain adjacent and in the same order, so the message text built for the added-file test stays the same. The German literals with umlauts, such as "kann nicht geöffnet werden", must keep their encoding when the file is rewritten. The lambda that names each bad-input case must stay attached to INSTANTIATE_TEST_SUITE_P as its last argument. The test parameter values must not be reordered. Comments like the one on Truncated's page-tree cut must also survive intact.

Several test files change together, and probably others in the project do as well. I will run the formatter over the whole test tree rather than only this file, so the style is uniform and a later format check over everything stays quiet. Anything outside the tests that the same style would touch still needs a look. I do not want a half-applied style that leaves the next contributor with churn.

There is nothing new for a test to pin down, because behaviour must not change. The checks are that the suite still builds and every existing case passes with the same names and parameter sets. A formatter dry run over these files should then report no further changes. That confirms the output is stable and that the tool agrees with itself.